The soundtrack's tempo, 142 beats per minute, is typed out as a bare literal wherever the music is started. That includes the demo start-up and each music test, and the demo also repeats the soundtrack's file path by hand. If the tempo is ever corrected in one place, the tests can quietly drift from what the demo plays. There should be one named tempo that everything refers to. The music test fixture also needs its long lines and one-line function bodies to follow the project's usual formatting.

Right now the music test fixture's startSoundtrack passes the literal 142.0f to startMusic. The other music tests do the same, and so does the demo's start-up. The demo also spells out the soundtrack path "data/morlanthe.mp3" again in its damaged-file message. Nothing ties these copies together, so the tests only agree with the demo by accident. Since the music header already declares the state the tests read, I'm putting the soundtrack file and its tempo there as inline constexpr values. The demo and every test can then name kSoundtrackBpm instead of repeating 142.

In this fixture the only change in behaviour is the startMusic call in startSoundtrack. The value it passes stays 142, so the tests should run exactly as before. I'm also reformatting the file to the project's layout. The long absolute() assignment gets broken, and the ofstream write call gets wrapped so that .write starts its own line. TearDownTestSuite and holdStill get proper bodies instead of one-liners. The other music test files get the same literal swap, and the frame-loop test also gets the same wrapping of its write call.

I'm not changing the file-caching logic in SetUpTestSuite. It writes to a pid-suffixed partial file and renames it into place, and that stays as it is. The main thing to check is that every remaining startMusic call in the tests uses the shared constant. Beyond that, the existing music tests should keep passing unchanged. If they depend on the tempo at all, this confirms the constant carries the same value the literal did.